Every body that catches the implementation layer's QuarnException reports it by hand: it passes the code to ReportHResult and builds the "QuarnPlatform: " + message text itself. This is repetitive, and the prefix can drift between call sites. The reporter should take the exception directly and report its HRESULT with the standard prefixed description, keeping the interface GUID null and leaving help empty, as today. The helper that takes the thread's current error description should also be usable outside this file.

Right now callers write ReportHResult(e.code, "QuarnPlatform: " + e.message), and ReportHResult forwards to Post with GUID_NULL, a help context of 0 and an empty help file. I will add a ReportException member on CErrorReporter that takes a const Harrowline::QuarnException&. It builds the text from kMessagePrefix plus exception.message and passes exception.code through ReportHResult, so the posted error stays the same as before. Building the std::string can throw std::bad_alloc. A COM body must not let that escape, so I catch it and return E_OUTOFMEMORY. The header only forward-declares QuarnException, and this file includes session/internal_exception.h. TakeThreadErrorDescription moves out of the anonymous namespace and gets a declaration in the header, so other code can use it. The message-format constants stay file-local.

The existing reporter test should call ReportException with a QuarnException of code 0x80044000 and message "Timeout exceeded.". It should then check three things: the returned HRESULT equals that code, the posted description is "QuarnPlatform: Timeout exceeded.", and the iid is GUID_NULL. The usage comment in the header should show the catch-and-return form. Callers elsewhere that still build the text by hand probably need updating, and I need to check where they are.